The places and time zones editors lose work without a word. If I press Add, type a new entry and then close the window or press Escape, the entry is silently dropped. Closing with a typed entry should ask "Save Changes?": Yes saves it, No drops it, and Cancel keeps the window open with what I typed. Closing with nothing typed should still ask nothing. The delete confirmation should name the row being deleted, for a zone also say how many places go with it, and default to No so that pressing Enter keeps the row.

Today both row editors, frmPlaces and TimeZones, simply close when the user rejects them. The time zones test states this outright: "A change left when the window closes is not saved, nor asked about." A user who has typed a complete place or zone and presses Escape out of habit loses it. The delete button also asks before it removes a row. How that question is worded now, and which button Enter picks, still needs a look. If Enter lands on Yes, a reflexive keypress deletes a zone along with all of its places.

Both editors are RowEditorWindow subclasses with cmdAdd, cmdDelete, txtSearch and cmdFind. So the natural place for the close guard is the shared base, not each form separately. The base probably already knows whether its boxes differ from the stored row, because saving and the "already exists" check depend on that. The guard can then ask "Save Changes?" with Yes, No and Cancel through the same message reporter the rest of the shell uses. Yes goes through the ordinary save path, so duplicate and validity checks apply unchanged. No rejects as before. Cancel returns without closing. Putting this inside reject() instead of closeEvent() covers Escape, the close box and a direct reject() call in one place.

The edge cases decide whether the feature is bearable. Opening an editor, pressing Add and leaving with nothing typed must not ask, or every browse would nag. On Cancel, the rejected signal must not fire and the typed text must stay in its box. The test checks txtCity still holds the first typed value, and a zone longitude of "80" survives. On Yes, the new row must appear in its sorted place: Bikaner between Agra and Delhi, Bhutan after Antarctica. On No, the rows must equal what they were before.

For delete, the prompt should name the row. For a place it reads "Are you sure to delete information about Delhi?". For a zone it reads "Are you sure to delete India [82E30] and its 3 places?", which means the zone editor has to count the places that belong to the zone. No should be the default button. I cannot test that with the scripted answers alone, because they skip the real box. Instead I install a MessageBoxReporter under a ScopedReporter and let a zero-delay timer find the active modal QMessageBox. It reads the box's text, checks that its default button is No, and presses Return. Afterwards both the India places and all zones must be unchanged.

Other tests move with this. In the time zones menu test, the single question it expected becomes a sequence of three "Save Changes?" questions: the Cancel close, the No close, and one more earlier in that walk. I need to confirm which step that third question comes from. The main window's own close and open now also ask about unsaved entries, so fixtures there answer No to that first question. I need to check that no other test closes an editor with a half-typed row and no answer queued.

The new tests should pin down that Add followed by Escape asks nothing, and that each answer (Cancel, No, Yes) gives exactly one question, the right visibility and the right rows, for both editors. They should also pin the exact delete wording, No as the default, and that Enter deletes nothing. A small ShownEditor helper that shows an editor, activates it and waits for it keeps these tests close to what a user actually meets.